Reopening a saved lesson does not give back what was on screen. A curve the user reshaped by dragging comes back slightly moved, by up to 1e-5, because its coefficients are saved only as the equation text, rounded to five decimals. Its control handles also jump to new spots. The zoom is not saved either, so every document opens at zoom 1, and plot boxes sized at another zoom come back rescaled. After a save and reopen, a reshaped curve, its handles, the zoom and the plot boxes should all be exactly as they were when saved.

Today each equation is written with its text, colour, label settings, mensuration, attribute points and pinned indices. On load, Apply calls setEquation on that text, which rebuilds the control points from the parsed expression. After a drag, though, the expression holds exact coefficients while the text shows them to five decimals. Reparsing the text therefore shifts the curve by up to 1e-5, and rebuilding the control points puts the handles somewhere other than where the drag left them. At the graph level, StoreGraph writes showAxisNumbers after the listed keys but no zoom. The plot-box round-trip test expects a zoom-2/4 document to reopen at zoom 1, with its boxes scaled back as they would be at zoom 1.

One fix would be to write the text with more decimals. That would change what users see and what older readers parse, so I'd rather leave the text as it is and treat it as the fallback. Recomputing the control points from the coefficients is also out, since that is exactly what makes the handles jump. Instead I'll add a "shape" element as the last extra of each equation, after pinnedCount. It holds the primitive type, the five coefficients c0 to c4 exactly, and the control points, and it is filled from q.expression() and q.controlPoints() when saving. At the root, xZoom and yZoom go after showAxisNumbers. Both follow the existing pattern of appending extras that older readers skip.

Restoring needs a new EquationObject::restoreShape. It takes effect only when the type matches the expression the text produced, when the control-point count matches (or none were saved), and when all coefficients are finite. Otherwise it returns false and the text's curve stands, which covers a file whose text was edited by hand. In Apply the order matters. The call has to come after setEquation, which rebuilds the control points, and after setDisplayText. It has to come before the pins are reapplied, so the pin indices land on the restored points.

For the edge cases: a file without "shape" simply returns early on load. The saved numpoints is not trusted, so loading stops at the first missing controlPoint element and stops taking points once 64 are collected. For the zoom, a missing real should leave loaded.xZoom and loaded.yZoom at 1. I still need to check that LoadedGraph gives them that default. In CommitGraph a non-finite value becomes 1, and anything else is clamped to 0.1 to 10, the zoom bar's range, before graph.setZoom. The plot boxes then follow that zoom.

Elsewhere, the main frame has to show the opened document's zoom on the zoom bar, not reset the bar. EquationFields needs the new members, with shapeType at -1 meaning there is nothing to restore. Since a zoom change now travels with the document, the zoom bar's changes probably ought to become undoable edits as well.

The tests should pin down three things. First, the written element order: "shape" after "pinnedCount" in an equation, and "xZoom", "yZoom" after "showAxisNumbers" in both the empty and the populated graph. Second, the plot-box round trip should now reopen at zoom 2 and 4, with the user-resized box exactly as set, -4, 6, 8, -4, and the graph's own box at that zoom. Third, a dragged curve should round-trip with bit-identical coefficients and control points. It would also be worth checking that a mismatched type, a wrong point count or a non-finite coefficient falls back to the text's curve.